When BackgroundDigest::Finish hands over the last, partly filled buffer, it sets the stop flag only after releasing the mutex. This is a data race, and the worker can miss the stop and never exit, so Finish hangs. Finish should always return the full digest, race-free under ThreadSanitizer.

Today HandOverCurrent takes the caller's unique_lock, queues the current buffer, starts the worker if needed, then unlocks before notifying. Finish locks, calls HandOverCurrent when filling_ and currentUsed_ > 0, and then sets stopping_ = true. But by then the lock has already been dropped inside the call, so the write to stopping_ happens without the mutex. The worker reads stopping_ under the mutex, so this is a race. The worker can also take the last buffer, see an empty queue with stopping_ still false, and start waiting after the only notification has already been sent. That is a lost wakeup, and Finish then blocks on it.

The fix is for the caller to hold mutex_ for the whole handover and to notify from inside HandOverCurrent without unlocking. Then the last buffer and the stop happen in one hold of the lock. HandOverCurrent no longer needs the lock parameter, and both callers can use a plain lock_guard. The header declaration and its comment have to match. I could instead keep the unlock and relock in Finish, but a single hold is simpler and leaves no gap. Notifying while holding the lock costs at most a brief wake-then-block. The Update path behaves the same. A test should run Finish many times with short inputs, probably with waits widened, in a child process so a hang shows up as a timeout. Run under ThreadSanitizer, it must report no race.